An amount typed with a third decimal, such as "55.555", is not stored the way the box shows it. Leaving the box rounds the shown text to cents, but Save can store the unrounded figure, most of all when it is taken with the focus still in the box. This holds for deposits, commissions, payments and extra quantities and prices. What the box shows after Save should always be exactly what is stored, and a payment that rounds to 0.00 should be refused as no amount.

Today typedAmountOf reads the box text in the program language's notation, with empty counting as 0, and gives that raw figure. Only rewriteTypedAmount, run when the box is left, rounds it for display. So "55.555" shows as 55.56 once left, but the figure read can still carry the third decimal. A Save taken without leaving the box can also store a number the box never shows. I want typedAmountOf to give the cents-rounded amount, so that "55.555" is 55.56 and "0.004" is 0. I also want typedAmountOrRefuse to settle the box as leaving it would, so the text and the stored value agree whichever path comes first. Rounding only inside each Save would leave the text unsettled and would repeat the logic at every caller.

The commission that setDefaultAgentComm fills in also has to be settled with rewriteTypedAmount, so 12.125 shows as 12.12. Its test changes to match. Tests should cover every language and notation case with a third decimal, for each box and with and without leaving first. They should check both the shown text and the stored figure, and a payment that rounds to 0 should get the "type in an amount" message.